When the simulator's demo mode is turned off while a move is still under way, the move does not reliably stop. Its later steps can still arrive after a value that was pushed at that moment, and then overwrite it. Clients and tests that push values right after switching the demo off cannot trust those values to stay the last word. One consequence is that the longest-values screen check has to wait for a move to finish first. Turning the demo off should end a move at once. After that, nothing from the old move should follow, including when the demo is turned on again.

Today, calling sim.host.setDemo(false) in the middle of a move does not stop the move. Steps from that move can still be sent after the call. The UI check in check_everything works around this: it waits up to 60 seconds for l_curAxisPosVal to read "250.00000" before calling push_long_values, because otherwise the move's steps would write over the long values. What I want is for setDemo(false) to finish the move on the spot. That lets the wait go away, and push_long_values can rely on turning the demo off.

The stopping itself belongs in the simulator. This test file should pin down what the notification channel sees afterwards. I move axis Y (AXIS1) from 0 to 2 in steps of 0.2. I turn the demo off as soon as "NOT:AXIS1:UPOSition 2.000000" arrives, which is a tick before the move would end. Then I push "-7.5" and an "END" marker, and I require that only END follows the pushed value. Next I turn the demo back on and move axis X. While waiting for "Axis X: move finished", no line may mention AXIS1, DEV2 or Axis Y. That catches a stale move that was only paused and comes back to life. I repeat this five times, because the first run may hide timing races or state that leaks from one trial into the next.